Scanning a large tree to make previews is slow even when almost every preview is already current. For each file the generator does more work than it needs just to decide there is nothing to do. Checking whether a stored preview is up to date should cost no more than reading its small header, so that rescans of unchanged trees finish quickly.

Today `FetchWriteTime(CFileElement*, FILETIME&)` works out the element's path again, looks up the key, and then calls `FetchRecord(key)` just to read the header's write time. `FetchRecord` probably copies, and maybe decompresses, the whole record, but the header is never compressed. So I will read the header straight from the datum gdbm gives back, check the magic and the id, and free the buffer. A negative `dsize` is clamped to an empty span, and a short record still reads as having no time. I am adding an overload that takes the path as a `string_view`, because the generator already holds the path and should not build it a second time. The element overload keeps its null checks and hands off to the new one. The closed-database check is also made in the path overload, so both entry points still return 1 when the store is closed.

On the generator side, `IsUpToDate` takes the path, and the viewer's answer is cached per lower-cased extension. Tests should cover these cases: a stored record with a matching time returns 0 with that time; a missing record, a short record, a wrong magic, or an id under another key each return 1; and a closed store returns 1 from both overloads.